A batch ping of many hosts that never answer can block the caller for a very long time. Silent hosts go out in waves, and each wave waits a full time-out, so a hostile or oversized list can hold the window for minutes. The batch should stop after a bounded total time. Any host it never got to should come back with no result, so it is not mistaken for "Firewalled" or for a measured time.

Right now PingAddressesOver resolves every host first and then keeps sending echoes while fewer than MaxEchoesInFlight are outstanding and next < count. It only returns once everything is sent and nothing is in flight. Each batch of silent hosts costs about one PingTimeout. So a list several times larger than the in-flight bound costs several time-outs, and the header's promise of "about one time-out" no longer holds. Resolution itself can also take a long time. I want a deadline that the caller can override, defaulting to a header constant of five time-outs, counted from the start of the call. Once it passes, no new lookup starts and no new echo is sent. Echoes already in flight still get their full time-out, so the real bound is roughly budget plus one time-out. The header should say "never much longer" than the budget, not "never longer".

I'll track a probeLimit. It shrinks to i if the deadline hits during resolution, and to next if it hits in the send loop. The loop condition and the exit test use probeLimit in place of count. Hosts from probeLimit onward get an empty QString, which keeps them distinct from PingFirewalledText. The budget becomes a defaulted parameter of PingAddressesOver so a test can pass a shorter one. The test should send three waves of silent hosts with a budget of 1.5 time-outs. It then checks that the result count still matches the input, the first host is Firewalled, the last host is empty, and every result is one of those two values.